A text in a declared charset that ends partway through a character currently loses that character without a trace. In a header, a lone byte like =E5 in a UTF-8 encoded word then vanishes instead of showing as "å". Only preview text, which can legitimately stop mid-character, should drop it.

Today `toUtf8` always treats a character cut off at the end as truncation. On the UTF-8 path, `validPrefix` reports `cutShort` and the valid prefix is returned. On the iconv path, `convert` stops on `EINVAL` and still counts the conversion as a success. That fits the preview reader, whose lines can end inside a base64-encoded character. It does not fit header decoding, which is moving to a decoder of its own and will probably convert words through `toUtf8`. There, a word holding only the byte E5 and labelled UTF-8 is really Latin-1, and it should fall back to `fromWindows1252` rather than become empty.

Callers cannot trim the bytes themselves, because only iconv knows where a character ends in an arbitrary charset. So I let callers say whether the text may be cut. I add a parameter that defaults to false, so dropping happens only when a caller asks for it. It gates both the `cutShort` branch and the `EINVAL` break in `convert`. The preview read passes true. Tests should check that "=?utf-8?q?=E5?= =?x-okand?Q?=E5?=" decodes to "åå", and that separate words still join up, as in "ÅÅÅsa".